The headless scenario runner can't drive the comfort features. A scenario can't turn skip or auto mode on or off, can't roll the mouse wheel, and can't press arrow, page, plus/minus or function keys. So the backlog, volume and screenshot keys can't be tested end to end. Scenarios should be able to do all of these.

Today the header declares these scenario command kinds: run, click, key, answer, input, input-cancel, shot, until and music-end. Scenario_key_code knows only Return, space, Escape, shift, ctrl and single letters. I'm adding two kinds. Comfort carries "skip" or "auto" in text and on/off in x. Wheel carries signed notches in y, with up positive. I'm also widening the key names to Up, Down, PageUp, PageDown, plus, minus, F2–F5 and F12. I'll use a small name-to-key table rather than a longer chain of ifs. The header comment has to list the new names.

The parser rejects a state other than on/off and a missing argument. For wheel it accepts a number in −100..100 but not zero, so "wheel 0" or "wheel up" fails. Trailing words such as "skip on now" should also fail, probably through the existing end-of-line check. The runner needs its own changes too:
- It remembers the last mouse position so a wheel event lands there.
- It forwards Comfort through a new probe hook that calls Skip_set/Auto_set.
- It gains Audio_volume logging and a Window_mode stub in the backend table.

Tests should cover parsing, the errors, and an end-to-end run checking volume lines, a screenshot, and the darkened backlog.